Saving a case file currently replaces more than its contents. If the user had narrowed a case file's permissions, for example to 0600, the next save resets them to 0644. If the case file is reached through a symbolic link, the save swaps the link for a plain file, and the file the link pointed to is left with the old contents. Saving should change only the contents. An existing file should keep its permission bits, and a link should stay a link while the file it names gets the new data. A loop of links should be refused without writing anything.

Today WriteFileAtomically builds a mkstemp template named "." plus the file name plus ".XXXXXX" in the parent folder of the path it is given. It writes the bytes with an EINTR-aware loop, fsyncs, sets the mode to 0644 unconditionally with fchmod, closes the temporary file and renames it over the path. Any failure to write, fsync, close or rename unlinks the temporary file and raises ECaseFile with strerror text. The result is atomic, but both complaints follow from it. The fixed fchmod discards whatever mode the old file had. And rename(2) over a symbolic link replaces the link itself, so the link is gone and its target is never touched. There is a further problem: the temporary file sits in the link's folder, not the target's. When the target is on another filesystem, writing through the link could never be done by a rename from there.

I don't want to give up atomicity, so the obvious simple fix is out. Opening the path with truncation would follow the link and keep the mode, but a reader or a crash could then see a half-written case file. I also don't want to patch the rule in place with an extra stat and readlink. The header comment already presents this as a general "replace a file in one step" operation. The rules about links and permissions are probably wanted by other writers as well. So I'm moving the mechanism into a platform-level atomic_file unit with its own EFileWrite error. It offers FinalTargetOf to resolve the link chain, SaveFileAtomically for whole buffers, and ReplaceFileWith for callers that already have a finished temporary file. WriteFileAtomically becomes a thin wrapper that catches EFileWrite and rethrows its message as ECaseFile, so callers and the error family stay the same. The fcntl, sys/stat and unistd includes drop out of the case-file source, and its header comment should mention the link and permission behaviour.

Resolving the target needs care. A relative link is relative to the folder holding the link, not to the working directory. Chains have to be followed step by step, and a middle link may itself be relative to a different folder. A link whose target does not exist yet must still resolve, so that the first save creates the named file. A loop has to be detected and refused before any temporary file is created. The temporary file then goes into the final target's folder and is renamed onto the target. The mode to keep is read from the target, not from the link, since a link's own bits mean nothing here. A brand-new file still gets exactly 0644 by an explicit chmod rather than whatever the umask yields.

Failure behaviour should match today's: the old file, or its absence, stays untouched, and the temporary file is removed.

The tests need to pin all of this down. One test is parameterised over 0600, 0640, 0660 and 0664. Each case saves a record, chmods it, saves again and checks that the mode survived and the new value (oedAmount 99) loads back. Another test checks that a fresh file is 0644. A suite walks the link cases: a relative link, an absolute link, a two-step chain through a link in a subfolder, and a dangling link. Each case asserts that the saved path is still a symlink and that both the link and the real file read the new bytes.

A final test makes two links point at each other and expects ECaseFile. The folder must still hold exactly those two entries afterwards, which proves no stray temporary file was left. ModeOf and QFileInfo need sys/stat, unistd and QFileInfo includes in the test file.